When a GEDCOM file that our own export wrote is imported again, each family written only to link children to their parents (IDs like "F12_7", no marriage data) comes back as a marriage row. The round trip should give back the same data and not invent marriages.

Today Finish links the children, may make the wife female, and then inserts a marriage row whenever both husband and wife are known. A family the export writes just to carry a parent pair has an ID of the form F, digits, underscore, digits, and no marriage, divorce or note data of its own. So each re-import adds a marriage that was never there. I'll add IsParentPair to the family class: it checks that form strictly (a leading F, at least one digit before the single underscore, at least one after, nothing else). Finish then skips the insert only when both partners exist, data_ is false, and the ID matches. The children are still linked. Gating on data_ keeps real families that happen to share the ID form. Finish is the only place that decides on the row, so that is where the check goes.

The "andere Bez" check in Handle sets data_ for any other note, even an empty one, and that would block the skip. So data_ should only count a note with text. In ReadMarriage, a failed date parse should also clear the qualifier. Tests should cover: F12_7 with two partners and no data gives no row but linked children; the same ID with a MARR, or with a note that has text, gives a row; IDs like "F_7", "F12_" and "FX_1" are not treated as pairs; one partner still goes the comment route. The header comment of the file needs updating too.